The Lua download test is flaky. It checks that a script's Get returns with the download's state exactly "connecting". The download runs on its own thread, though, and the local test server answers at once. On a fast machine the state may already be connected or transferring when the script reads it, or the file may already be saved. The test should instead check that Get returns with the download still under way and nothing saved yet, and it should pass however the threads are scheduled.

The test's server reads the request and replies immediately with a small 200 response. The script calls Get and stores client.GetState() in `started`, and the test then expects "0". Between Get returning and that read, the client's thread is free to connect, send the request and receive the reply. So "0" is only the usual result, not a guaranteed one. The later WaitUntil already treats "0", "2" and "3" all as "still in progress", so the test itself admits those three states.

I want two things. First, the server must not answer until the script has read its state. I give the handler a platform::Event captured by reference, have it wait on that event after reading the request, and set the event in the test once the checks are done. The wait gets a generous 20000 timeout so a broken test cannot hang forever. Second, the assertion should accept any in-progress state ("0", "2" or "3") and report the actual value when it fails. I also add a check that the target file does not exist yet, which pins down that Get returns before anything is saved. That check is only sound because the server is held back. I use platform::PathExists for it, which needs the Path header, and the event needs the Event header. The handler should return early if ReadRequest fails, so it never waits on the event for nothing. Everything after the event is set, waiting for a final state and the saved file, stays as it is.